The packed 0x00BBGGRR colour value is unpacked into a QColor in two places: the colour dialog service and the chart renderer. The dialog also packs the chosen colour back by hand. I want one shared conversion, in both directions, so the byte layout cannot drift between the two places.

Today QtColorDialogService::chooseColor builds its starting QColor from the quint32 by masking bytes: red is the low byte, green is bits 8–15, blue is bits 16–23. After the dialog it packs the selected colour back into the same layout. ChartRenderer has its own local colourOf helper that does the same unpacking. Nothing ties the two together, so a fix or a change of layout in one would silently leave the other behind.

I'll put a pair of conversions, fromColourValue and toColourValue, in a small shared header under platform/qt. The dialog calls both, and ChartRenderer drops colourOf and calls fromColourValue. I am not adding a QColor overload to the service, because callers store the packed value. The bits above 23 are ignored on input, as they are today, and the packing never sets them. A test should round-trip values with distinct channels, for example 0x123456, to fix the channel order, and check that the high byte is dropped.